When the adapter-lookup module cannot be loaded, initialisation overwrites the configured network adapter in application.properties with an empty name. The configured adapter should stay as it is, and initialisation should still complete, so a later request gets as far as the missing SOAP module.

Today InitializeDevice loads application.properties and reads configuration.deviceName. It then splits the result of gateway.GetDeviceAll() and looks for that name. When the qemo_winipcfg module is absent, the list is empty, so no adapter matches and replace stays true. The code then falls through to fetching a default device. That default is empty, it is logged as "InitializeDevice, get device default :: ", and it is saved over the user's setting. The present test even asserts that the empty name is stored. An empty adapter list from a bound module is different from having no module to ask. So I want GetDeviceAll to report whether it was bound at all. If it was not, I log that the adapters could not be queried and return without touching the file. While there, I also return early when settings.Load fails, because saving a file read only in part would drop the rest of it.

The test should preset configuration.deviceName to "wlan7" and point the module folder at "none". It then checks three things: the setting still reads "wlan7", the log never contains "get device default", and Status(t).first is -18. That status shows initialisation succeeded and a request stopped at the missing SOAP module, not earlier. The comment should note that only the first-use working folders are added to the file.